When a workspace written by the previous program is opened, it is converted silently and looks unmodified. The user gets no warning that it will be rewritten in the current format, and nothing prompts a save. Opening a legacy workspace should mark it unsaved and tell the user that saving keeps the old file as a .bkp backup.

In AbrirVXF, after the database opens and the pragmas run, DBModified is always set to false and OpenStage becomes kStageOk. A workspace that was just converted from the old format therefore looks clean, even though it no longer matches its file on disk. The program probably tracks the conversion in legacyConverted_, which is already set during opening, so I can use it at this point. I make DBModified take legacyConverted_ rather than adding a separate "needs save" state. That way the existing unsaved-changes handling (prompts, title bar) covers the case. I also call ui_.showNotice once, before the shell notifications, to tell the user about the backup.

I still need to check two things. First, that the save path really writes the .bkp the message promises. Second, that legacyConverted_ is reset on every open, so a later native workspace doesn't inherit a stale true value. I haven't settled read-only opens: DBModified would still become true there, and that needs a look. A test should check that a legacy open leaves DBModified true and shows the notice once, and that a native open leaves it false with no notice.